The struct declarations in the symmetry-database header still carry hand-aligned trailing comments. Those comments sit at columns that no longer match what the project's automatic formatter produces, so every formatter run rewrites the same lines and buries real edits in noise. Bring the Wyckoff and space-group record declarations into the formatter's layout, with no change in meaning, so that formatting-only churn stops.

The members of WyckoffRecord and SpaceGroupRecord carry trailing comments padded out to columns set by hand. In WyckoffRecord the padding is wider than the longest declaration, "uint8_t general;", needs. In SpaceGroupRecord the comments are pushed one column further out than the bucket array line needs. The formatter puts trailing comments at a set gap after the longest declaration in each run of lines, so it rewrites these lines every time. I only re-space the comments to that layout. No member, type, order, array size such as WYCKOFF_BUCKETS, or comment text changes, so the struct layout and any code using it stay exactly the same.

The same clean-up probably needs to reach other headers and sources with hand-aligned comments, long declarations over the column limit, and one-line if/else chains. Doing those in the same pass keeps each later formatter run a no-op. There is nothing to test for behaviour. The useful checks are that the project still builds unchanged and that running the formatter over this file afterwards leaves it untouched.